Lua test scripts cannot tell whether the code under test wrote a particular message to the log. Module behaviour that rejects an input and logs why, such as the file module refusing a path, cannot be checked from a script. Tests should be able to ask whether some log line so far contains a given fragment.

This fixture registers a few C helpers into the Lua state. They are make_link, make_dir and run_tool, and each reads its string arguments through arg. What it lacks is any view of logging. run_lua_suite sets up a test_support::log_capture for each suite, but only as a local. So a script such as the upcoming gfile.lua can check a return value like false from a refused root, but it cannot confirm that the refusal was logged, which the bindings header promises.

I expose that capture through running_suite_logs in lua_suite.h, set for the length of run_lua_suite and cleared on return. Then I register a static lua_logged. It returns true only when a suite is running and the capture contains the fragment. The null check keeps it harmless between suites, where it just returns false. I also add it to the helper list in the file's header comment. A test should confirm that a refused path logs something that logged can find, and that a message that never appears returns false.